When a grid cell's edit is refused, the app can crash or misbehave. This happens when the date typed in a cell is impossible, or a number cell gets text. The warning box runs the event loop while the cell editor is still open, so the grid can close and free the editor underneath the box. The refusal should still be told once, and the cell's old value kept. The grid should also stay usable and correct afterwards, for example when the user tabs on to type a valid date.

Right now `recusa` shows the warning straight away, with the editor as parent, from inside the delegate's write path. For a date cell the situation is worse. `gravaData` calls `DateEditVazio::confirma`, and so does the editor's own focus-out and Enter handling. All three can pop a message box while the editor is alive. A message box spins its own event loop, during which the grid may close and delete the editor, leaving the box and the remaining write code pointing at freed memory.

I want the refusal told after the editor is gone. So `recusa` will post the warning with a queued `invokeMethod` on the editor's top-level window. It holds that window in a `QPointer`, so nothing runs if the window dies first. For dates, the cell editor must not confirm by itself. I'll add a non-messaging `leTexto(QDate&)` to `DateEditVazio`, which `confirma` also reuses, and a `setConfirmaAoSair(false)` switch that turns off the focus-out and Enter confirmation. `gravaData` then reads the text itself. On a bad date it calls `recusa` with `MensagemDataInvalida`. An empty field writes a null variant, and an unchanged date writes nothing. I'll also update the header comment about when the text is read.

The test needs a message sink that runs its own event loop, like a real modal box. It should type an impossible date, then "abc" into the value cell, then a valid date ended with Tab. It should expect exactly two messages, in order, the value unchanged, and the date stored. Because the warnings are now queued, `digitaNaCelula` must process events a few more times.